Reporting an error and exiting with status 1 is spelled several ways across the command code. The output module offers report_failure, report_error_message and a report_error template. On top of those, the read commands have their own local fail helper, the write path has report_failed, and some places report and then return 1 by hand. That is too many names for one "print plonte: message to stderr and fail" step, and call sites move strings for no reason. I want a single way to report an error that commands can return directly, with the same message and exit status as today.

In this file a private fail(std::string) calls report_error_message and returns 1. Every error branch in run_path_command, run_read_command, run_list_command, run_search_command and print_note_contents goes through it, often with a std::move of an expected's error. Other places repeat the pattern under different names. The write order code has report_failed(std::string_view), which wraps report_failure, and the frontmatter and write runners use it. The open command and main_entry call a reporter and then return 1 on a separate line. The output header declares report_failure (string_view), report_error_message (owning string) and a report_error template. So the duplication is in the API itself: no reporter returns a status, and each caller builds its own wrapper.

I plan to reduce the header to one function, report_error_message(std::string_view), that writes "plonte: <message>\n" to stderr and returns 1. Its comment will keep the rule that a failed write is ignored. I choose this over promoting fail or report_failed to the shared header for two reasons: report_error_message is already declared in the shared header, and taking string_view means callers stop moving strings. None of them needs ownership, because the message is only written out. The report_error template goes as well, since callers can pass error.message() themselves.

With that in place, the local fail here goes away and each branch becomes return report_error_message(...). The string literal for an empty search query, the cannot_read_message results, and the notebook errors all convert to string_view without trouble. The output doesn't change: the same text goes to stderr, the same status comes back, and the search loop still stops on the first unreadable or non-UTF-8 note. Elsewhere, report_failed has to be removed from the write order code, along with any declaration it probably has in a header. Its users switch over, and the file that relies on it needs the output header included. main_entry returns the call for the out-of-memory case, and the open command does the same.

For tests, the existing output test that calls report_failure should call report_error_message. It should still check that both messages, including the one with an embedded newline, reach stderr with the prefix and that the child exits with 0. A small check that report_error_message returns 1 would lock in the new contract.